The main window's stored placement is wrong whenever the window manager, not the program, changes the maximised state. If I maximise the window by double-clicking its title bar (or with a key binding), or restore it that way, and then close it, for example with Alt+F4, the next start puts the normal window in the wrong place or at the wrong size. A window that started maximised also loses its normal rectangle. The saved normal rectangle should always be the frame's top-left corner and client size the window last had while truly normal, whoever changed its state.

Today CurrentPlacement works the normal rectangle out from Qt when asked. For a maximised window it takes normalGeometry(), otherwise geometry(). It then moves that rectangle's corner by the present offset between geometry() and pos() to get a frame corner. That relies on Qt's normal geometry meaning one consistent thing, and it does not. For a window maximised before it showed, it holds the frame's corner. For one the manager maximised, it holds the client's corner. On top of that, the offset between frame and client while maximised is not the offset of the normal frame, because a maximised window's frame lies differently around its client area. So whichever way the window got maximised, the stored corner is probably off by some frame extent, or taken from the wrong reference.

Rather than patching the arithmetic, I want to stop asking Qt afterwards and record the normal rectangle while the window is normal. I will keep a normalRect in MainState. PlaceAndShow seeds it with the position and size it places the window at, which also covers a window shown maximised that was never normal on screen. NKMoveMainWindow moves its corner. MainWindow's moveEvent and a new resizeEvent refresh it. CurrentPlacement then just reports that rectangle, and takes bMaximized from isMaximized() as before.

"Normal" has to be judged carefully. Qt's windowState() can lag behind the manager, so I also read the manager's _NET_WM_STATE through NKGetWindowStates. I treat the maximised (vertical and horizontal), full-screen and hidden states as not normal. When normal, I want the frame's corner and the client's size. Qt's pos() gives the frame corner only as far as Qt knows the extents, and it learns new extents only on the next move. So where an X display exists, I read the frame through NKGetWindowFrame and the client through a new NKGetWindowClient, and fall back to pos() and size() otherwise. NKGetWindowClient splits the client lookup out of NKGetWindowFrame, so the frame is computed from it.

There are two races to handle. First, a manager leaving the normal state sets the state first and then moves the window. A read taken in between would record the maximised geometry, so I check IsNormal again after reading and keep the value only if the window is still normal. Second, a manager writes new _NET_FRAME_EXTENTS after it has moved the window. A client that keeps its place then gets no move event, and the frame corner I recorded is stale. For that I need a watch on the extents property, NKWatchFrameExtents. Its callback runs from the event loop after Qt has handled the event, and it simply recomputes the rectangle. The watch starts after show in PlaceAndShow, when winId() exists. NKDestroyMainWindow must end it before the window pointer is cleared. RememberNormalRect also ignores any window that is not the current main one, so a late event on a dying window does nothing.

Minimised windows keep the last rectangle, as do maximised and full-screen ones. That is also why savedPlacement for full screen stays as it is. I still need to look at whether the full-screen path reads CurrentPlacement at a moment when normalRect is already up to date. I think it is, since the window is normal just before.

Tests should drive the real window manager. They should maximise through a _NET_WM_STATE client message to the root and wait until the state, Qt's isMaximized() and the frame covering the work area all agree. Then they should restore the same way, close with _NET_CLOSE_WINDOW, and check that the stored placement equals the normal frame corner and client size from before. They should also cover a window started maximised and then closed, whose placement must still be the one it was placed with.